GTK's accessibility bridge is loaded at start by the GTK theme and shows screen readers a second, windowless copy of the program alongside Qt's own. Only Qt's bridge should be present. A user who has set NO_AT_BRIDGE themselves, to any value, must have that choice respected.

PrepareProcess already runs before the QApplication exists. It sets logging filter rules that a user's QT_LOGGING_RULES override, and it fills in the Chromium flags. The extra accessibility object comes from the GTK theme loading GTK's AT bridge, so screen readers see a twin of the program with no window. The cleanest place to stop that is the environment, before anything loads: set NO_AT_BRIDGE=1. I set it only when qEnvironmentVariableIsSet reports it unset. A plain value check would overwrite an empty string or a "0" the user chose on purpose. The header comment for PrepareProcess needs a new clause about this, and the comment at the top of the test file should mention it too.

A test should run PrepareProcess with the variable unset, "0", "1" and empty. Unset should become "1". Every other value should stay exactly as given and still count as set. The test also has to save and restore NO_AT_BRIDGE so the other tests see it as it was.